Saving a picture as PNG with the colour profile that came from a photo sometimes fails: libpng checks the profile itself and rejects some that real photos carry, so the whole PNG write reports an error or the profile is lost. The wanted behaviour is that any profile we were given goes into the PNG exactly as it came, and that PNG encoding only fails over the profile when the chunk truly cannot be built. When a small test picture fails to encode, the test should also say why.

Right now the PNG encoder hands the profile bytes to png_set_iCCP inside the setjmp-guarded encode function. libpng validates the profile there, and when it dislikes one it stops the write. encode then returns false and encode_png reports either libpng's message or "the PNG picture could not be made". So the profile's content decides whether we can save at all. Separately, the photo metadata code already adds a chunk to a finished PNG by hand. insert_exif_chunk walks the chunks from the 8-byte signature to the first IDAT, builds length, type, data and a zlib CRC, and splices the chunk in. It returns false when there is no IDAT.

I'd rather not fight libpng's checks with options. Its validation of iCCP is not something I want to rely on switching off. We already have working code that writes a raw chunk before the pixel data, so I will generalise it. The helper takes the chunk type as a four-character name and lives in a shared PNG-chunks header that both the encoder and the metadata code include. The metadata code then calls it with "eXIf" and keeps its "the PNG picture has no picture data" failure. The hand-written big-endian helpers, the local insert function and the zlib include all leave this file. The shared code probably needs zlib now for the CRC and for compressing the profile.

In the encoder, the profile parameter drops out of encode, and libpng writes a plain PNG. After png_destroy_write_struct, and only if encoding succeeded, a non-empty profile is turned into iCCP chunk data: a profile name, its terminator, the compression method and the compressed profile. That data is inserted before the first IDAT. If building the data yields nothing, or no IDAT is found, the encoder returns "the colour profile could not be written". An empty profile returns success untouched. iCCP must come before IDAT (and before any PLTE, which RGB output does not write). Because add_photo_metadata later adds eXIf before IDAT too, both chunks still sit ahead of the pixels.

Tests should pin down that a profile libpng would reject still round-trips byte for byte through encode_png. They should also check that the eXIf path still works for PNG, and that a failed metadata write leaves the file unchanged with a reason. The small-picture test's encode check should append encoded.reason to its message so failures say what went wrong.